The database scanner reads client cards with its own private copy of the card line rules (CR LF, a lone CR or a lone LF ends a line; lines past the end are empty). It also has its own Windows-1251 byte-to-character table. The card opener and the code-page module already do both jobs. Two copies of the rules can drift apart, and then the list view would show a card's name or phones differently from the card opened in full. The scanner should take both the line splitting and the decoding from those shared places, with no change to the records it builds.

Today `recordFromBytes` cuts the card's bytes into five line views with a local `splitLines`. It then decodes them through `decoded` and `decodeInto`. Those two are built on a `text` table inside `ByteTables`, which is filled once from `cp1251::decode` over all 256 bytes. For the full name, it sizes `rec.FIO` up front to the three line lengths plus two blanks and writes straight into that buffer. `ByteTables` also holds `upper`, the one-character upper case of each byte, and `upperCased` uses it for `FamiliyaUpper`.

The trouble is duplication. The card opener's `CardLineReader` already holds the line rules, and `cp1251` already holds the decoding table. Because the scanner keeps its own versions, any fix in one place leaves the other behind. The comment on `splitLines` even says it follows "the card reader's rules", so the two are meant to match and nothing enforces it.

I won't just call `CardLineReader::readLine` five times, because that returns a decoded QString per line. The scanner needs raw bytes: it builds FIO in a single allocation, and `upperCased` works per byte. So I'll give the reader a `readLineBytes` that returns the line's bytes without the line end, and make `readLine` decode that result, so both share one rule. Past the end, the slice from `m_pos` is empty, so lines 4 and 5 of a short card still come back empty, as they did before. On the code-page side, I'll move the write-into-buffer loop into `cp1251::decodeInto`, declared in the header with the promise that `out` has room for every byte. `cp1251::decode` will allocate and call it, and return an empty string for empty input, as the scanner's `decoded` did. After that, the `text` table in `ByteTables` has no users and goes away. `upper` stays and is still built from `cp1251::decode`.

Edge cases need a check. With a CR LF pair split at the end of the buffer, the reader only swallows the LF when `pos + 1 < size`, and `splitLines` tested the same thing. I should confirm that the reader's loop matches this exactly, including the lone CR. The views returned by `readLineBytes` point into `bytes`, so they stay valid inside `recordFromBytes`. A blank card gives an empty surname and an FIO of just two blanks, as before.

Other things to change: `#include "CardFile.h"` in the scanner, the new declarations in both headers, and the stale comment on `ByteTables`. `cp1251::decode` used to go through QChar and now goes through char16_t. The output should be the same, but I'll still check it. In the folding module, `allDigits` now seems unused, so I'll drop it and its declaration, after checking there are no other callers.

Tests should check that `recordFromBytes` gives the same fields as opening the card through the reader and decoding each line, for LF, CR LF, lone CR, mixed endings, a trailing CR at end of buffer, and cards with fewer than five lines. They should also check that `cp1251::decode` and `decodeInto` agree on all 256 bytes, that `decodeInto` returns `out` advanced by the byte count, and that `decode` of an empty view is empty. Finally, `FamiliyaUpper` should stay unchanged for a surname with high-half letters.